When a local permission file is in force, the Users and Firms windows still decide which traders and firms to show from the host's rights table. The file's rights values should decide that scope for the session. Once the file is no longer in force, the host's rights should apply again.

Today CTraderTable::SelectVisible reads its scope bits straight from RightTable().GetValue(kSnapshotRequest). The participant table's SelectVisible, the traders filter and the Users opener do the same. A local permission file loaded for the session is therefore ignored for visibility, even though it overrides other rights. Rather than have every caller check for the local file, I am adding one helper, KvRightsValue, next to the other permission checks. It returns the file's value for a message type while the file is in force. If the file does not name that type it returns -1, meaning every bit. Otherwise it falls back to the rights table. Each caller then swaps in a single call.

Tests should cover four cases: the file narrowing a host grant, the file widening one, the file giving zero, and the file not naming the type. After the local permissions are cleared, the host's bits should decide again.